The scenario tests that follow a measure through a week repeat the same blocks almost word for word. Each test starts a newspaper, radio or television campaign by clicking raw coordinates on the campaigns page and checking the flag and the cost. Each one re-checks the year closing: the last year's balance, the zeroed accounts and awareness losing a fifth. Each one tracks the target fed at hours 7, 12 and 17. These copies drift apart; some pause the game while the switch is clicked and some do not. I want one shared, named way to do each of these, so every measure is checked the same way.

Today every week test spells out the campaign start in place. It opens the campaigns tab, optionally pauses the world, reads the measure's cost variable and clicks at a column plus 6 and a row plus 6 with bare numbers (54, 113, 172, 231, 290 for the rows, 103, 196, 289 for the columns). It then expects the flag to be 1 and the cost to have risen by the price, and reopens the measure's page. The week tests pause around it. The coverage tests only unpause afterwards. The year closing is copied the same way. A beforeYear hook snapshots income and cost into locals, and an afterYear hook checks the LASTYEAR.BILANZ, the zeroed INCOME, cost and BILANZ, and awareness times 0.8. The active route guidance test also keeps its own target and counter for the value fed to node W.K2.2.

I will put a shared helper for each of these into this header, next to OpenPage and ClickOnPage. For the campaign I will name the rows and columns in enums, so a call reads as the centre row and the radio column rather than 113 and 196. The helper will always hold the game while it clicks. It will reopen the measure's own page before unpausing, so no turn can pass between the switch and the page coming back. Its fatal assertions mean callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for OpenPage.

For the year closing I will write a template over WatchedMeasure that installs both hooks. The hooks outlive the helper call, so the snapshot of income and cost cannot live in the helper's locals. I will hold it in a shared_ptr that both lambdas capture, which keeps the lambdas copyable for the function members, so the header needs memory. The measure and the caller's awareness are captured by reference. That is fine because the tests clear the hooks after RunWeek, but it does mean the caller's awareness must stay alive for the run. The prefix and cost names are copied in. The cost name is a separate parameter because car sharing books its expenses under CS.EXPENSES, not under a prefix plus COST.

The period feed becomes a small struct holding the node name, the expected value (-1 meaning nothing is pending) and a count of checks made. AfterTurn records the target only at hours 7, 12 and 17. BeforeTurn compares the node's value with the same relative-plus-absolute tolerance the test used before, names the node in the message, counts, and clears the expectation. A target of exactly zero, when there are no masts, is still pending because the test is "below zero", not "not positive".

The callers in both test files switch to these helpers. In the coverage tests the unpause that used to follow the click now comes before the helper, since the helper pauses and resumes by itself. The other measures' year-closing blocks should move to the helper the same way. Any remaining copies of the feed counter probably want the same treatment, and that still needs a look.

The tests themselves should keep pinning down the flag and the exact price per medium (250000 radio, 500000 television, 150000 print, as the callers pass). They should keep checking the balance identity and the zeroed accounts at each year end, and the awareness decay exactly. It is worth asserting that the feed's fed count is above zero after the week, so the hour check cannot silently never fire.